The archive tests switch test-only behaviours on and off by hand. Examples are forcing unknown entry types, forcing named files and injecting faults. Each test turns a switch back off with its own call at the end. If an assertion fails before that call, or someone forgets the call, the switch stays on and quietly changes the tests that run after it. Every test fixture should leave all of these switches at their defaults when a test ends, however it ends. The pack tests must also follow the renamed result count and directory entry count.

Today PackTest derives straight from the testing framework's base class and cleans up after itself inline. RoundTrips calls ForceUnknownEntryTypes(true), runs ExpectRoundTrip, and only then calls ForceUnknownEntryTypes(false). ExpectRoundTrip is full of ASSERT_TRUE checks, and a failing ASSERT returns from the helper, not from the test body. So the test goes on to the reset, but the failure still spoils the test. More to the point, a fatal failure or an early return anywhere before a reset skips it. StopPublishesNothing is similar: it resets ForceNamedFiles after Pack returns, so anything that cuts the test short before that line leaves the switch set. The rewrite, extract and fault tests carry the same pattern, with scattered ResetFaults calls and a hand-written TearDown in Faults that resets each facility one by one.

The fix I want is one shared fixture, SeamTest, whose TearDown puts every seam in file_io back to its default. The seams are faults, buffered copy, named files, unknown entry types, and the disabled or refused facilities. PackTest, RewriteTest, Extract and Faults then derive from it, and the inline resets go away. I prefer this to keeping per-test resets or RAII guards in each test. The list of seams then lives in one place, so a seam added later only needs adding to the shared TearDown, and no test can forget it. Faults' own TearDown becomes redundant and is dropped.

Any fixture that overrides TearDown has to chain to the base, or the cleanup silently stops happening. Extract already has a TearDown that checks nothing landed outside the target folder, so it must call SeamTest::TearDown() first. PackTest overrides SetUp. I need to check whether the shared fixture does anything in SetUp that PackTest would need to chain to. Probably it only needs TearDown. Some resets sit mid-test, such as ResetFaults before the expectations in the Faults cases. Those still matter wherever later steps in the same test must run with faults cleared, so I only remove the ones that no later step needs.

Other edits ride along. The result count is being renamed from written to done, probably because verify and rewrite don't necessarily write anything per entry. Directory::UpperBound becomes Count. The pack tests switch to both names. In the sibling test files, a couple of refusals now expect NotRegularFile for a FIFO instead of a generic open failure, and some calls that used to be unchecked gain assertions.

For tests, running the suites in shuffled order and repeated runs should pin down that no seam leaks between tests. RoundTrips should still cover the unknown-entry-types listing path. StopPublishesNothing should still see exactly the two entries before the stop, and the target should keep its earlier contents.